The demo currently ships a prewritten control.txt and a full config.txt, so it never exercises discover. The demo should instead find its datafile list, block size and byte order from the datafile headers. The user config should then hold only what the headers cannot tell: the character sets and the output directory.

Today make_demo writes config.txt from demo_config(def, "out"), which carries everything, and the image writes control.txt as well. demo_commands never needs to discover anything, so the demo shows none of the path a real user with bare datafiles would take. I want a second builder in this header, demo_user_config(data_path = "out"), that emits only the character sets and the output directory. demo_config stays for tests that want the full config up front. demo_commands gains a discover step before the dictionary rebuild, and its comment should say so.

make_demo then removes control.txt after writing the image and writes config.txt from demo_user_config. Whether discover's additions merge cleanly with the pared config probably needs a look. The demo test should pin down three things: control.txt is absent after make_demo, demo.txt still equals demo_commands(), and zem run on it still succeeds end to end, since discover then writes control.txt.